When the program stops while a closed editor page still has writes waiting, everything not yet sent is thrown away once the stop's time limit passes. That includes the page's farewell writes, which return the device from a screen the page put it on. If the write that changed the screen had already reached the device, dropping its farewell leaves the device stuck there.

At a stop, a farewell should still be sent whenever the write it undoes may have reached the device. The stop should then wait a bounded extra time for it.

The warnings should also be accurate:
- Say which writes were dropped, which farewells went, and which were cut off unanswered, rather than reporting a generic failure.
- Give no "not answered" warning when everything was in fact answered.
- After the stop, send no further writes for a stopped page.

Today `dispose()` calls `beginClosing()` and then `farewell()`, and the requests the farewell queues look like any other write. `waitForClosedPages` then pumps events until the closing links are gone, under a `stopWait` bound. If the bound is reached, it warns and calls `stopUnsent` on each link. That calls `endQueuedRequests()`, which ends every request not yet sent, farewells included.

A farewell is not an ordinary write, though. It undoes what an earlier write of the same transport did at its address. The right move at the bound depends on whether that earlier write left:
- If it never left, dropping both is correct: the device never changed.
- If it may have reached the device, dropping the farewell leaves the device on the screen the page put it on.

The transport can't tell a farewell from any other request, so I need a way to mark them when they are asked for. Requests are queued as they are asked, so a scoped marker around the `farewell()` call in `dispose()` is enough. While it lives, the transport tags what it queues.

I'll replace `endQueuedRequests()` with an `endAtStop()` that returns counts: requests ended unsent, farewells ended together with the write they undo, and farewells left to go. Judging "the undone write never left" needs the write's area and address, which the conversation side has to work out from the packet. That part lives with the transport and conversation code, and I still need to check that it matches farewells to earlier writes of the same member only.

`stopUnsent` then logs each count separately and records on the link whether a farewell is still going. It also marks the link stopped, so that `writeOn` returns `NotSent` for anything asked after the bound rather than reaching the connection.

`waitForClosedPages` changes shape in three ways:
- It decides by `closingLinks()` being empty rather than by `boundReached`. Otherwise a bound that fires in the same turn the last answer arrives would warn and stop links for nothing.
- If links remain, it stops them all. While a farewell still goes, it waits one more write time-out under a second timer, so the stop stays bounded.
- It warns about unanswered pages only if links still remain after that.

I considered simply letting every farewell through. That would send undo writes for changes that never reached the device, which is pointless and delays the stop.

I also give the main bound timer the application as parent and an object name. Probably a test then finds it and fires it directly, instead of waiting out `stopWait`.

In `writeFor`, a write that ends `Unanswered` on a stopped link was cut off by the stop, not refused. The device may have done it. So it gets its own "not answered in time" message instead of falling into the "failed" branch.

The link's `farewellGoing` flag has to clear once the farewell is answered or the link leaves the closing list. Since `farewellsGoing()` only looks at `closingLinks()`, a link that is dropped there stops counting. I'll confirm the link really leaves the list on the farewell's answer.

Tests should pin down these cases:
- A farewell whose screen write was sent still goes after the bound and is answered within the extra write time-out.
- A farewell whose screen write was still queued is dropped with it, and the matching warning appears.
- No warning appears when everything is answered in the bound's own turn.
- A write asked after the stop is not sent.
- A write cut off unanswered by the stop gets the "not answered in time" message rather than "failed".